Command files still build their options by calling CLI11 directly. AddCommand hands back a CLI::App&, and each command chains add_option, ->required(), ->type_name() and ->check() on CLI11 objects. The parsing library therefore leaks into every command. The measure command should declare its secret, shares, --json, --csv and --subsets through the project's own command-line layer, like the other commands. Its behaviour and help text stay as they are, so the library can later be swapped or upgraded in one place.

The measure command takes the CLI::App& that CCommandLine::AddCommand returns and adds its options through CLI11 calls. Those are a required --secret typed SECRET, a required SHARE positional, a --json flag, a --csv option typed FILE, and --subsets typed K with a WholeNumberFrom(1, 1000) check. The print and import commands are moving to a small wrapper layer. AddCommand returns a CCommand by value, and its AddOption yields a COption whose Required, TypeName and Check return COption& so they can chain. That means this file must follow, or it will stop compiling once AddCommand no longer hands out the App. The fix is a one-to-one translation: AddOption and AddFlag replace add_option and add_flag, and member calls with dots replace the arrow calls. The help strings, type names and the 1 to 1000 bound stay exactly as they are.

There are a few things I still need to check. CCommand::AddOption is a template with explicit instantiations for std::string, int, double and their std::optional forms. I have to confirm that the types of options->shares (probably a vector of strings), options->secret, options->csv and options->subsets are covered, or add the missing instantiations. WholeNumberFrom must now yield something COption::Check accepts, presumably COptionCheck, and that is probably changed in a shared helper. The comment about counts above the number of shares being refused later still holds. A test should pin down that --secret and SHARE are still required, that --subsets 0 and 1001 are rejected, and that the help output keeps the SECRET, FILE and K labels.